When the map's Enable Rotator is checked and something other than the map then starts or stops rotator tracking, the map's menu item stays checked. This misleads the user about who controls the rotator. The map should clear its check when another party takes over tracking.

At the moment, SetRotatorTracking sets rotatorTracking, calls trackRotator with the stop flag and the satellite name, and checks or unchecks IDM_MAP_ENABLE_ROTATOR. After that the map hears nothing more. If a later start or stop comes from somewhere else, the check stays on, and a later uncheck from the map would stop tracking that the map does not own. I have the tracking controller number every start and stop. It returns that number from StartTracking, so trackRotator returns uint32_t, and it announces the number by posting WM_TARVON_TRACKING_STARTED to the main window, which forwards it to the map.

The map stores its own number in ownTrackingStart. OnTrackingStarted clears the check only when the map is tracking and the announced number is greater than the stored one. The message is posted, so the announcement of the map's own start arrives after trackRotator has already returned and must be ignored. A bare "tracking started" flag could not tell that case apart, and a number can. When no controller exists the value stays 0. The controller test should pin that every start and stop is announced in order and that the numbers strictly increase.